When a command run through the command box cannot start, the code that runs it never finds out. This happens when no console can be opened or the interpreter is missing. The host tells the user, but callers carry on anyway. For example, flashing a recovery image goes on to the boot step even though the flash never ran. The phone then boots an image it does not have, and that looks like success. Steps that depend on an earlier command should stop when that command did not start.

Today runThroughBox sets the box's text and builds the line from the box's own text, since a Change handler may have rewritten it. It calls rt::Shell and returns the built line. runHidden, runInConsole, runMinimized and openMarketPage pass that string along. The Shell result is thrown away, so there is no way to tell that the line did not start. rt::Shell returns a task number, and that number is 0 when the line did not start. I'll return whether it is non-zero and change all these helpers from QString to bool. The header comments need the same change. Returning the line has no use I'm relying on, though I still need to check that no caller reads it. The reason to fail is already reported to the user by the host, so callers only need the yes/no answer, not a message of their own.

Callers then need to act on the answer. The clear case is OKC::flash: when runInConsole for the recovery flash returns false, it must return before the sleep and the fastboot boot. Other callers that ignore the result still compile, but they are probably worth reviewing for similar chains. On the test side, the shellstart run should return 0 and show one message box when the interpreter is missing, or when the terminal is missing for a normal console. It should not end the program, and it should return a positive pid once a cmd exists.